The clerks simulation covers only one setup today: the tables stay on the default transactional engine, and the run uses the shared test server. Offices also run the tables on MyISAM, which has no transactions and no row locks. A backup can also block every COMMIT on a server for a moment. Neither case gets exercised, so bugs in those paths go unnoticed. I want the simulation to be able to put its tables on a chosen engine, and to run against a private server of its own. That way the COMMIT-blocking fault can be injected without disturbing other tests. The summary line should also report these new events.

The simulation's main sets up the tables in prepareDatabase. It drops the unique key on company and year and the address book's primary key, fills in dealers and companies, and then hands the database to the Simulator with a seed, a clerk count and a verbose switch. It always works against the test server that TestDatabase reaches through the environment. Nothing lets the tables live on another engine. Nothing injects faults at the level of the whole server either, because such a fault would hit whatever else shares that server.

For the engine, I add an option that takes an engine name and pass it to prepareDatabase. There I alter the four tables the simulation touches (zadost_kredit, adresar, adresarbor, dealertopc) to that engine. An empty name means no alter, so the default run behaves as before. The engine name goes straight into SQL. That is fine for a test tool whose user is the developer. I do the alter after dropping the unique index and before dropping adresar's primary key, following the existing order.

For the private server, I considered just having the Simulator block commits on the shared server. A backup-style lock stalls every COMMIT for every client, though, so other tests running in parallel would see failures they did not cause. A private server avoids that. Scripts/db.sh can already start and wipe a server in a directory. I wrap it in a small RAII class: it owns a QTemporaryDir, runs "start" on it, and reads the env file the script leaves. From that file it copies VARNOK05_DB_PORT and VARNOK05_DB_SOCKET into VARNOK05_TEST_PORT and VARNOK05_TEST_SOCKET, and it sets VARNOK05_TEST_HOST to 127.0.0.1. After that, TestDatabase connects to the private server without any change. The destructor wipes the server only if start succeeded. Because the class is declared before the try block in main, the wipe also happens when the run throws.

There are edge cases. If the temporary dir is invalid or the script fails, start returns false and main exits with status 1 and a message. I mark the server as started before reading the env file, so a server that started but left no readable env file still gets wiped. The check for a test server, which returns 77, still comes before this. So --own-server does not rescue a machine without test server configuration. That seems acceptable, but it is worth knowing. The private server must be started before TestDatabase is constructed, since TestDatabase reads the environment then.

Other places have to change too. The Simulator constructor gains a holdCommits flag, and I pass ownServer as that flag. COMMIT holds only make sense where the server is ours. The summary line gains two counts: COMMITs held by a backup (commitHolds) and questions answered "zpět" (escapes). The escapes count comes from the conflict prompt that can now cancel a save. The header comment and the usage message both list --engine and --own-server.

For testing, I run the sim with --engine MyISAM against the shared server, and separately with --own-server. The run should finish with no violations. It should report a nonzero count of COMMIT holds only when it has its own server, and the private server's directory should be gone after exit, including on a failing run. A separate unit test already pins down that a failed generation removes only its own row on MyISAM as well as on InnoDB.